The voice tests' virtual microphone leaves its private PulseAudio server running whenever a test process crashes, aborts or is killed, because only a normal teardown stops it. Those leftover servers pile up across runs and can upset later ones. The server should end whenever the test process ends, however it ends. Tests should also be able to see the microphone's folder and the server's process id, so this can be checked. Separately, the replay tool needs a test showing that a damaged English speech model is reported as an error instead of crashing the program, and that test needs a cheap way to build such a model.

Right now `VirtualMic` runs `virtual_mic.sh start` through `popen`, reads the environment it prints, and relies on its destructor to run `virtual_mic.sh stop`. If the test process dies from a signal, a crash or `exit()` somewhere inside a library, the destructor never runs and the server lives on. Signal handlers or `atexit` can't fix this, because SIGKILL skips both. A parent-death signal probably doesn't help either, since the server is likely not a direct child of the test process. What does work in every case is a pipe whose write end only the test process holds. When that process ends, for whatever reason, the kernel closes the write end, and anything reading the other end sees end of file.

So I create the pipe with `pipe2(..., O_CLOEXEC)`. I keep the write end in a `lifeline_` member and leave it close-on-exec, so the shell behind `popen`, the `play` commands and the `stop` call never inherit it. Otherwise one of them could keep the server alive. I clear the flag on the read end only, then hand it to the script as file descriptor 3 by adding `3<&N N<&-` to the command, or nothing if the pipe already came back as 3. The parent closes its read end right after `popen`, even when `popen` fails. If `pipe2` fails, I return early and `ready_` stays false. The destructor runs `stop` first and then closes the write end. The script has to be changed as well, so that the server holds fd 3 and ends on end of file. That part of `virtual_mic.sh` still needs a look, including whether it writes a `pid` file in the folder.

To let a test check this, I add `folder()` and `server()`. `server()` reads the process id from `pid` in the scratch folder and returns 0 if it can't. A test can then start a microphone in a child process, kill that child with SIGKILL, and check that the server process goes away on its own.

The other need comes from the replay tool. PocketSphinx's loader crashes on a cut `mdef` and calls `exit()` on cut transition matrices, and the tool should report these as "could not load speech model" and end normally. I need a resource folder whose `models/en` matches the real model except for one acoustic-model file cut to half its size. Copying the whole model for each case would be wasteful, so `damaged_model` symlinks every regular file at the top level and every file in `am`. The one exception is the damaged file, which it copies and then shrinks with `resize_file` to half its size. The `am` directory itself is skipped by the regular-file check, so I create it explicitly.

The replay test should pin down, for `mdef`, `transition_matrices` and `means`, that the exit status is 1 and that standard error is exactly the single line naming the model folder.